Reading a checklist today accepts damaged text as long as it starts with a good header or magic line. A file whose last record is cut short, one with a NUL byte in a record, or one saved as UTF-8 under a Shift_JIS header reads as a checklist that has quietly lost circles or texts. Such reads should fail like any other text that is not a checklist, leaving the current checklist untouched. Whole records without a final line end, and Shift-JIS that also happens to be valid UTF-8, must still read as before.

The test for lines that are not records refuses texts made of garbage after a good header: binary bytes, prose, names that look like records but are not. It also pins what still reads: unknown record kinds, blank lines and a trailing Ctrl-Z. What it never covers is text that looks like a checklist but is damaged. A file truncated mid-record, a NUL inside a field, or memos written as UTF-8 by another program all get through, and the user ends up with a checklist missing circles or holding mangled names and no warning. The reader is getting checks for these, so this test has to state exactly where the line falls.

For truncation I want a case for each place a cut can land: inside a field, right after a comma, one byte short of a whole record, inside a quoted text (including one cut at a line end within the quotes), a Color record with too few fields, and a record name cut to "Circ". The header and the magic line can also be the cut line. A header missing its encoding field and a magic line "QUILLOR,104,Vellastrade9" both have to be refused. The older format needs its own case too, since its records are plain numbered fields. My rule is that a last record without a line end counts as cut only if fields a whole record has are missing or a quote is still open. I check a quote that is still open on the CP932 text and not on the raw bytes, because a trailing lead byte could otherwise hide the closing quote. The Latin case with Ä is there for that: its last byte is a CP932 lead byte sitting before '"'.

The accepted side matters just as much. A whole Circle record without its final CR LF must still read. So must a quoted Color text with a doubled quote and no line end, a header with no line end and nothing after it, and an older-format line without its line end. One case is subtle: after an empty line the reader stops, so a NUL and UTF-8 bytes after a blank line must not cause a refusal. I want that pinned so the new checks do not reach further than the reading does.

For NUL bytes I need std::string_literals, because a plain literal stops at the first NUL and the test would check nothing. I cover a NUL inside a name field, a long run of NULs where a record would be, and a NUL inside the header's encoding field.

Encoding is the hardest edge. UTF-8 under a Shift_JIS header must be refused. The same goes for a header naming an encoding the reader does not know, and for the older format. But plenty of real Shift-JIS is also valid UTF-8: half-width ﾃｽﾄｱ is the bytes C3 BD C4 B1. Kanji with kana and a short ﾃｽ in the older format must read too. The reverse also holds. UTF-8 for サークル happens to be valid CP932, so it reads as what the header declares, not as an error. Those accepted cases keep the check from turning on bytes that are merely high.

Other places need the same coverage. The command test should show the "異常なデータ" box for a cut file, a NUL and UTF-8. It should also check that the window titles stay as they were on a failed load, and that clipboard text is refused in the same way. The round-trip test must show that a saved checklist is never taken for UTF-8. Unknown-circle texts are saved as their raw bytes, so what CP932 does not define there probably has to be written as '?'.